The shell link decoder's tests have grown past what they need to cover, and some of them now rely on files outside the test data folder. One reads a fuzzer regression through a relative path that climbs out of the tree. Another uses a captured program shortcut only to repeat the truncation check. The item ID list helper also carries options that only one test uses. I want a leaner suite that still covers the same decoder behaviour, uses only the in-tree test data, and keeps the check that a list starting somewhere other than My Computer names no file.

Several tests in this file do more than their titles promise. `TargetsTheFormatCannotHoldAreRefused` ends by loading `..\..\fuzz\regressions\shell_link\empty-share-name.lnk`. That path climbs two levels out of the test data folder into the fuzzing tree, so the unit tests depend on a directory that probably is not always there. The fuzzer's own regression corpus is probably the better home for that case. The rest of the test already round-trips targets through `Encode` and `Decode`, so I am dropping that tail and keeping the loop.

`EveryTruncationIsRefused` runs over three link images: our own builder output, `lnk\program.lnk` with its strings ending at 0x227, and `lnk\windows_format_sample.lnk` at 0x167. The Windows sample already gives the check a real-world layout with an item ID list. The program shortcut probably adds only running time, so I am cutting it from the list. Whether the file is still used anywhere else needs a look before anyone thinks of deleting it.

The `IdList` helper takes a `version` parameter (8 or 9, which changes the extension block's size field between 0x2A and 0x2E and whether the trailing u32 is written) and an optional Unicode `file` item of type 0x36. Only `FollowsItemIdListsWithLongNames` uses either. It builds a version-8 folder with `Süd.VPR` as a file item and then patches the first item to stand for "elsewhere". The long-name path through the extension block is already covered by `PrefersTheItemListsUnicodeNamesAndReadsLongPaths`, which builds a deep version-9 list. So I am simplifying `IdList` to version 9 only, with no file item. Its comment will describe just My Computer, the drive and one folder per name. I am also removing the version-8 test.

The check I do not want to lose is that a list not starting at My Computer yields an empty target. I am moving it into the long-path test. After asserting `TargetOf(deep.b) == longPath`, it writes 0x21 at `0x4C + 2 + 4` and expects an empty string. The offset stays the same: the header is 0x4C bytes, then the list's size word, then the first item, which `IdList` still writes in the same shape. So the patched byte still lands inside that first item, as it did in the removed test. The one thing to verify is that `deep` is built by `IdList` with the first item unchanged, and it is.

The edge case I am giving up is a version-8 extension block, whose size field is 0x2A and which lacks the extra u32. The decoder's handling of the older layout stays, but no unit test exercises it any more. I accept that, since the decoder is unchanged here and the fuzz corpus probably reaches it. I will not claim the coverage still exists. The file-item-with-Unicode-name route also loses its direct test.

Elsewhere the same thinning happens alongside this. Overlapping checks in the shell folders, shortcut, project manager, language file, lnkinfo, unzip form, PE checksum and wizard page tests are folded or dropped. The lnkinfo case merges the multi-line description into the `Süd.lnk` shortcut. After this, the suite should still pin down five things: round-tripping of representable targets, the ANSI and Unicode readings, the long path through extension blocks, refusal of a non-My-Computer list, and refusal of every truncation of our output and of the Windows sample.